Every call on the curl HTTP client currently opens a fresh connection and redoes the TLS handshake. On a streaming chat client that issues many calls, this adds latency to each one. A call that finishes cleanly should leave its connection open for a later call to the same server, even one made from another thread. Calls that run at the same time should still work independently on separate connections.

Today `perform` creates a multi handle with `curl_multi_init` and destroys it with `curl_multi_cleanup` on every call. The multi handle is what holds libcurl's connection cache, so the cache is thrown away every time and the class comment honestly calls the client stateless. The obvious fix is one multi or connection cache shared by all threads, but sharing a connection cache between threads is a known libcurl fault. Instead, each call will borrow a multi handle that only it uses and give it back afterwards. A small pool held behind a pimpl `Connections` member does this, and a `CURLSH` share handle lets all calls share DNS and TLS sessions. `perform` then takes `multi` and `share` as parameters instead of owning them. Because the pool is per instance, the class needs a destructor, must be non-copyable, and must outlive every call running on it.

Removing an easy handle before its transfer is done makes libcurl close that connection. That takes care of cancelled or timed-out transfers and handlers that throw, so none of them leaves a half-read connection in a cache. `curl_multi_add_handle` can now fail and has to be checked. Where the libcurl version supports it, CURLOPT_QUICK_EXIT keeps a cancel during DNS resolution from stalling cleanup. The tests should check that back-to-back calls, including one made from another thread, arrive from the same client port. Concurrent calls should arrive from different ports.